While a run holds the input for itself, the file explorer's keys are not all handled the same way. Ctrl+A, Ctrl+S and F2 go through Qt's shortcut map. The keypad's Delete/Remove key is a key press that the window's menu matches on its own. Because of that, the keypad key is probably not recognised as a refused command. The user should get the run's busy message for every explorer command key, while a key that is no command, such as the main keyboard's Delete, is dropped silently. None of these keys may act during the run, for example by deleting the selected file.

The window menu matches keypad keys in its own application-wide event filter on KeyPress. It does this because Qt's shortcut map cannot tell a keypad key from the same key on the main keyboard. The run's input filter decides which dropped actions count as commands, but it has no way to know about these keypad matches. So a keypad Remove pressed during a run is most likely treated like any other stray press: dropped without the busy message. That is inconsistent with Ctrl+A or F2, whose refusal shows the message.

My plan is for the input filter to keep a registry of key-command predicates, each tied to a QObject owner. A dropped press that a live predicate claims is then told as a command. WindowMenu registers one predicate, and only when it has keypad keys. That predicate answers whether the key maps to an enabled keypad action for that widget. To make this work, I pull the matching rule out of WindowMenu's eventFilter into a shared keypadAction helper, so both callers use the same rule. That includes leaving the keypad point and Delete to fields that take text, those with WA_InputMethodEnabled. I prefer this to making the input filter aware of menus because it keeps the dependency one-way. The owner pointer lets a destroyed menu stop answering, and stale entries are pruned whenever a new one is added. Separately, modifier keys should be told at their release rather than their press, so that the key typed with them still reaches the window it was typed in.

The test opens the explorer with the thumbnails focused and holds a RunToken. It sends each key through the focus window, as the platform would deliver it. It checks the boxes shown: exactly the busy text for keypad Remove, Ctrl+A, Ctrl+S and F2, and nothing for the main Delete. It also checks that the selection count stays at 1 after each key. Finally, it checks that b.png still exists, which proves the keypad Remove did not delete the file.